The filter editor is hard to use without a mouse or with a screen reader. The filter list and the text box for new entries have no spoken names, so assistive tools announce them as unlabelled controls. The only way to remove an entry is to double-click it, so keyboard users cannot delete filters at all. The dialog also does not follow the app's usual desktop key behaviour. Pressing Delete on a selected list entry should remove it, and both controls should carry meaningful accessible names.

Today frmEditFilter builds List1 and Text1 with only object names, geometry and fonts. Removing an entry happens only through List1_DblClick, wired to itemDoubleClicked. keyPressEvent already swallows Escape, because the window has no Cancel button and Escape must not discard the edits. Everything else is passed to QDialog::keyPressEvent. So the list has no keyboard removal and neither control has an accessible name.

I'll give List1 and Text1 short accessible names that say what each control is for. I'll call UseDesktopKeys(*this) after the connections, as the other dialogs are doing now. What it does inside still needs a check, so I can be sure it doesn't clash with the Escape handling here. For Delete I'll extend keyPressEvent and leave the list alone: no event filter, no QShortcut. The dialog already routes keys there, and reusing List1_DblClick keeps one removal path, so keyboard and mouse behave the same. I'll only act when List1 has focus and a current item exists. Delete in Text1 must still edit text, and Delete on an empty list should fall through without crashing. One thing to confirm: QListWidget may not pass an unhandled Delete up to its parent dialog. If it doesn't, the check never fires and I'd need an event filter instead.

A test should check three things. Delete with focus in the list removes the current entry. Delete in the line edit leaves the list unchanged. Delete with no current item does nothing. It should also confirm that Escape still doesn't close the dialog and that both accessible names are set.